CSV and sheet readers accept a date column with gaps, repeats or steps back, such as 1990, 1991, 1993. They infer a meaningless frequency from it and place the rows one period apart, so values end up against the wrong dates. Such files should be rejected as the wrong type instead of being read silently with shifted data.

The reader hands every parsed period to DetectFrequency, then takes count() and frequency() from it and assumes the rows are consecutive starting from the first period. Nothing checks that later periods actually land where that assumption puts them. For 1990, 1991, 1993 the detector settles on a frequency of 93, which is nonsense. I'll have DetectFrequency record when the frequency has been fixed and a later period differs from PeriodOffset(first_, count_, frequency_). Once the column is out of sequence it stays out. OpenReadBytes then returns kFileWrongType, and SheetCells::BuildTable returns false. Doing the check inside the detector keeps the two readers consistent, and the detector already holds first_ and count_. A separate pass in each reader would duplicate that logic. Unsettled columns, where each period is the first plus its index, are already in sequence.

In the CSV tests I'll add annual and quarterly cases with a gap that expect kFileWrongType. The existing LinesOfAnyLength test repeats the same row, so both rows carry 1990. That is now a repeat and would be refused, so its rows need 1990 and 1991 with the same values. Detector tests should cover year-end rollovers, a repeat, a fifth quarter, a step back, and a column that stays out for good.